When a label layout uses script variables, printing and preview can give one label inconsistent values. Each object that reads a script variable calls its OnGetData again. So two objects showing the same script variable on one label can disagree, for example when the script counts or reads a sequence. On a printer that takes graphics, a label's OnBeginLabel and OnEndLabel can also run twice: once while its graphics are prepared and again when it is sent. Each label's script events should run once, and every object on that label should see the same value.

Today the printer processor handles a label's script events in two places. PrepareLabelGraphics sets the label variables and calls OnBeginLabel and OnEndLabel through a local CallScript helper. It does this whenever the script is active, even if no object needs a graphic. EmitLabel then does the same thing again for the same label. The page drawer has its own copy of this helper and its own constants for the two event names. Separately, CVariable::GetScriptValue knows nothing about the label. Every object that reads a script variable re-adds the script and invokes OnGetData. The cause is that per-label script state has no owner. Nothing records that a label has begun, and nothing remembers the OnGetData results.

I want the driver to own this state in a per-label store. It gets a BeginLabelScript call, which refuses when the script is off or the label index has already run. Otherwise it sets the variables, runs OnBeginLabel and each script variable's OnGetData once, and records the results. An EndLabelScript call closes the events. A ForgetLabelScripts call clears the store. GetScriptValue then takes the label and asks the driver for the stored value, and falls back to a plain OnGetData run through a new RunOnGetData when there is no label or no stored value. Caching inside CVariable would be the wrong place, because the lifetime of these values follows the label and the batch, not the variable. Dropping the events from PrepareLabelGraphics would also be wrong, because rendered graphics need the label's values.

In PrepareLabelGraphics, I begin the events lazily, just before the first object that actually gets rendered. That way a label whose objects are all native, or fixed and kept on the printer, still has its events run in EmitLabel. Both paths call EndLabelScript only if their own Begin returned true. The order of events is unchanged: SetLabelVariables runs before OnBeginLabel, as before. One case remains: a value read outside any event window. GetLabelScriptValue handles it by beginning and ending the label's events on the spot, with page, row and column set to 1.

The cache must not leak across labels or jobs. RunBatch forgets it once PrintLabels returns. EndPrint forgets it alongside the graphic caches. DrawLabel in the page drawer begins the events for its slot, ends them if it began them, and then forgets right away, so each drawn label starts fresh. Both local CallScript helpers, the ScriptHost includes and the drawer's event-name constants go away. The header needs the new store member, an optional include and a CVariable forward declaration.

Tests should count engine invocations with a fake IScriptEngine. On a printer that keeps graphics and has a variable object, OnBeginLabel should run exactly once per label, not twice. Two objects bound to one script variable should get one OnGetData call and the same text. A label with no rendered graphics should still get its events, from EmitLabel. A second batch, or a second preview draw of the same label index, should run the events again. Reading a variable with no label should still invoke OnGetData directly.